When a DB grid is renamed in the designer, the columns it created keep names built from the old grid name, such as GridColumn1 after the grid becomes List. Columns named after the control should follow the rename at design time, becoming ListColumn1. This should happen only for columns owned by the grid's owner whose names start with the old grid name. Columns of other owners, custom-named columns, and any rename at run time must stay untouched.

Today, renaming the grid leaves its columns' names alone, so a designer session ends up with a grid called List holding GridColumn1. That is confusing, and it can clash later when a new grid named Grid generates its own GridColumn names. The fix belongs in the grid's name-change handling: when the component is in design state and its name changes, walk the columns. For each column whose owner is the grid's owner and whose name starts with the old grid name, swap that prefix for the new name and keep the rest, so the suffix "Column1" survives. Matching on the prefix rather than an exact generated pattern also keeps names a user extended.

Edge cases: a column created under another owner can carry a Grid-prefixed name by coincidence, and renaming it could collide in that owner's namespace, so the owner check is needed. A column named OtherColumn has no matching prefix and must stay as it is. At run time nothing should change, since streamed names may be referenced. I still need to check that the design flag is read from the grid's own component state, which the test sets through the form. The test pins down all four cases: a run-time rename, a design-time rename, a foreign-owned column, and a custom name.